The line editor and the pieces around it all live in the global namespace, under names like LineEditor, KeyReader, Key, TypedLines, Dialogue and UserTerminal. As the project grows, these plain names can clash, and nothing shows which part of the program a name belongs to. Please put each part into its own namespace, so that each name says which part it comes from and can no longer collide with another. This is a pure reorganisation. Behaviour and output must stay exactly as they are, and the existing tests must keep passing unchanged in substance.

Today the editor is a global class, LineEditor. Its Handed struct and kLongestLine constant are nested inside it, so callers write LineEditor::Handed::Kind::line and LineEditor::kLongestLine. The key reader, the typed-lines discipline, the dialogue and the terminal takeover are likewise plain global names. I want each part in a namespace of its own. The editor becomes LineEditing::Editor. Handed and kLongestLine move out of the class to namespace scope, because they describe what the editing part hands on to the program rather than something private to the editor object. kLongestLine still takes its value from the typed-lines limit, now written LineDiscipline::TypedLines::kLongestLine.

The editor's implementation opens namespace LineEditing and pulls in Keys::Key with a using-declaration, so its bodies stay readable. In the header I write Keys::Key and Keys::Reader in full instead of adding a using there, because a header should not leak names into everyone who includes it. The session code refers to UserTerminal::Takeover, GoingBack::Dialogue, LineEditing::Editor and LineDiscipline::TypedLines. It also reports the cut-line length through LineEditing::kLongestLine, so the message text stays the same. The fuzz driver adopts Dialogue with a using-declaration, takes Child::Ending for its table of endings in place of ProgramEnding, and checks line lengths against the namespace-level constant. Anything else that names the old globals probably needs the same treatment, and a full build will show where.

In this test file I add a using-declaration for LineEditing::Editor inside the anonymous namespace, so each test constructs an Editor directly. handedText now spells out LineEditing::Handed and its Kind values. The cases themselves stay as they are: the expected drawing, the cut after 4094 bytes, and the code page 932 bytes of the second line. Since this is only a rename, those unchanged expectations are exactly what should confirm that behaviour did not move.